The comment on ReadCoding in DecodeSession is stale. It says the archive stream already stands at the local header, but the method now reads the header through the extraction run's block reader for the current volume. The comment should describe what the code actually does, so readers aren't misled about stream position.

ReadCoding does not assume anything about where the archive stream is positioned. It takes the reader from run_.ArchiveReader, passing the archiver's ArchiveStream and the number of the current volume. Then it seeks that reader itself to item_.LocalHeaderPosition(). The comment still says "the archive stream stands at the local header". A reader of the comment could wrongly think callers must position the stream first.

I'll reword only the comment, keeping the part about the return value: the coding comes from the directory entry and the local header, read through the run's block reader of the item's volume, and the result is empty when the header is missing or cut short. No behaviour changes, so no test needs to change for this file. The other edits going in alongside it (an ISA-L state size comment, test dialogs moved to a shared recorder) don't affect this method.